The helper's supervision code, and its system-proxy unit tests, still sit in a bare top-level `helper::supervision` namespace. They also refer to the data-directory reading as `buildconfig::DataDirReading`, even though that type belongs with the runtime files, whose header the proxy interfaces already include. Every helper namespace should now live under the project's `vexa` root, and the reading should be named from `runtime_files`. Until that happens, the tests will not compile against the renamed production code, and the names will keep pointing at the wrong component. Behaviour must not change, and the test expectations must stay exactly the same.

Right now the system-proxy test file opens `namespace helper::supervision` and holds its `PrintTo` for `MemoryProxyRegistry::Profile` and `SystemProxyFixture` inside it. The fixture builds a `SystemProxy` from `SystemProxyDeps`, passing a registry, a clock, and an ownership lambda that takes `const buildconfig::DataDirReading&`. Its `tick()` helper returns a `buildconfig::DataDirReading` with a port, 7897 unless another is given, and the `disabled` flag. One test, `KeptValuesAreUsedAfterACrashAndWhenAProfileIsLoadedAgain`, builds a second `SystemProxy` the same way, with a lambda that always returns false.

The trigger is a project-wide move. The production side of this component is going under `vexa::helper::supervision`: `SystemProxy`'s definitions, the `PortWatch`/`ProxySync` interfaces and `SupervisorStack`. The reading type is being named through `runtime_files`. The interface header already includes `helper/runtime_files/data_dir.h`, so the type sits with the runtime files, and the `buildconfig` spelling is stale. If the tests stay in the old namespace, `PrintTo` no longer sits in the namespace of `Profile`, so argument-dependent lookup will not find it for gtest's printing. The unqualified names like `SystemProxy` and `MemoryProxyRegistry` would also stop resolving.

I could add `using` aliases or a shim namespace `helper::supervision = vexa::helper::supervision` to keep the old spelling alive. That would hide the move and split the code base between two names. The integration test nearby takes a local-alias approach (`namespace runtime_files = vexa::helper::runtime_files;`) because it sits in an anonymous namespace outside the tree. This unit test lives inside the component's own namespace, so simply re-opening `vexa::helper::supervision` is the natural fix. Inside it, `runtime_files::DataDirReading` probably resolves through the enclosing `vexa::helper`, and that needs a build to confirm. The `PrintTo` overload must move with the namespace so failure messages keep printing ProxyEnable, ProxyServer and ProxyOverride instead of raw bytes.

The edits are the opening and closing namespace lines, the lambda parameter type in the fixture's deps, the `tick()` return type and local variable, and the lambda in the crash test. Because the crash-test construction gets longer, I'll reflow it with one argument per line: registry, clock, the lambda, two empty braces, and the queueing `runInBackground`. I'll also rewrap a few other long lines. The `kOther` profile put in `SwitchingOffLeavesWhatTheOwnerChangedMeanwhile`, two rows of the cases table in `SwitchingOffTouchesOnlyProfilesWithTheProductsProxy`, and a trailing-comment alignment in `OwnershipReadingRules` all get the formatter treatment. None of this changes any value.

Other places that use this namespace or the old type spelling need the same treatment. That includes the fakes header this test includes, `memory_proxy_registry.h` and other supervision tests, and they still need checking. Everything that fails to compile after the production rename will point at them. The production `SystemProxy` and stack follow the same rename, and the `SystemProxy` source picks up a couple of formatter reflows of single-statement `if`s with no behaviour change.

No new test is needed. The existing cases already cover the behaviour: ownership port capture via `ownershipPorts`, switching off only product profiles, keeping values after a crash, foreign proxies blocking clearing, and the no-hives path. They must pass unchanged. The one thing worth confirming is that a deliberately failing profile comparison still prints through `PrintTo`, which shows the overload is found in the new namespace.